Encrypted PDFs are always rejected with "encrypted PDFs are not supported", even when they open with the empty user password or the user knows the password. Callers should be able to opt in, supply a password, and get text out of such files, with clear errors when a password is missing, wrong or unsupported.

Today `doc_load_bytes` walks the trailer, scans objects, runs `encrypt_fallback` if the walk failed, and loads object streams. It then fails on `dc->encrypted`. To decrypt, I need two entry points in this internal header next to `trailer_walk`, `encrypt_fallback` and `load_objstms`. `crypt_setup` takes the document, the name for messages, and the password. It reports failure as "a password is needed: %s", "incorrect password: %s" or "unsupported encryption: %s". `crypt_index` records where direct objects start, so a string at a byte offset can find its object's key.

The order matters. Setup must run before `load_objstms`, because object streams are decrypted as they are read. Indexing must wait until `dedup_objects` has settled the object table, and it does nothing when the document isn't decrypted. Another option is to decrypt every string eagerly at load. I would rather decrypt lazily through `crypt_string` at the places that read strings from the file bytes. The old rejection stays when the caller doesn't opt in.

Tests should check:
- the default still fails with the old message;
- an empty-password file opens;
- a wrong password gives the incorrect-password error;
- form field strings and object stream members come out as plain text.